The per-voice resampling loop is slower than it should be. For every frame it truncates the four lanes' read positions to ints through a small stack array: the vector is stored to memory and each index is then read back before the four sample lookups can start. Every frame pays a store-then-reload on the hot path. I want the four integer positions handed straight to the lookups without going through memory. This has to hold on the SSE, WebAssembly and plain scalar builds, and the output must stay bit-for-bit the same, because this loop runs for every voice on every frame.

Right now `f4_trunc_store` converts the four offsets with truncation toward zero (`_mm_cvttps_epi32` on SSE, `wasm_i32x4_trunc_sat_f32x4` on WebAssembly, a plain `(int)` cast in the scalar fallback) and writes them into an `int[4]`. In `voice_steps` that array is `at`. Each frame writes `at` and then reads it back element by element to index `s0`..`s3`. The indices therefore wait on a store to memory and a reload from it. The compiler probably can't keep `at` in registers, because its address escapes into the helper's store.

My fix is to return the four lanes as separate ints through references. The new helper is `f4_trunc_lanes(v, a, b, c, d)`. The caller can then hold `a0`..`a3` as locals, scoped inside the loop body, and the array goes away. An alternative would be four single-lane extract helpers, but they would repeat the conversion or need it cached, and one call per frame is clearer. I'm keeping the same semantics: truncation toward zero, with the input assumed to be in range, as the old comment says.

On x86-64 the cheapest route seems to be two 64-bit moves. `_mm_cvtsi128_si64` takes the low half. For the high half I duplicate it with `_mm_unpackhi_epi64` and move it the same way. Each 64-bit value then splits into two ints by casting and shifting right 32. The low 32 bits are lane 0 (and lane 2 for the high half), because x86 is little-endian, so the lane order matches the old array. On 32-bit x86 `_mm_cvtsi128_si64` isn't available, so under `#else` I use `_mm_cvtsi128_si32` plus `_mm_shuffle_epi32` with immediates 1, 2 and 3. WebAssembly has a direct `wasm_i32x4_extract_lane` for each index. The scalar version just assigns `(int)v.v[0]` through `v.v[3]`.

Edge cases: `(int)(low >> 32)` does not depend on arithmetic right shift of a signed value, because the cast keeps only the low 32 bits, which hold lane 1 either way. The offsets should be non-negative anyway, since lanes with `off4 < zero` end. The wasm saturating conversion keeps its behaviour. No other caller of `f4_trunc_store` should remain once `voice_steps` is switched over, but I still need to grep the project to confirm.

For testing, I'd check `f4_trunc_lanes` against a scalar `(int)` cast per lane. The inputs should include fractional values, values just below an integer, large in-range offsets and zero. I'd run it on the x86-64, 32-bit x86, wasm and scalar builds, making sure the lane order a→0 through d→3 holds on each. A rendered voice buffer from `voice_steps` should match the previous output exactly.